The command-line search tool registers the same factory defaults as the app with a window. That means every start looks up each label name, each placeholder and the "/Applications" excluded-location entry in the string tables, so the tables get read and parsed even though a search never shows any of that text. The tool should start without touching the string tables. Every other default value must stay exactly the same, because the search results depend on them. The app with a window should keep its localized label names and placeholders as they are now.

Today `setupDefaultsPreferences(defaults)` builds its map from `defaultValues()`, registers it, and then hands `defaults` the initial-value subset. `defaultValues()` calls `platform::localizedString` for the "/Applications" row of `locations_excluded`. It also calls `fileTypeLabels()`, which goes through `fixedLabel`, `fileTypeLabel` and `labelWithColour`, and these localize every `label_name` and each fixed label's `placeholder_string`. Those lookups are the only reason registration needs the string tables. The search tool is being trimmed to start with only the engine, so paying for string-table parsing at start-up for text nobody sees is waste.

My fix is to thread a choice down through the builders instead of writing a second defaults table. The choice is a small enum, `Texts`, with `Localized` and `Keys` values, nested in `KZDefaultsRegistry`. One helper, `shownText(key, texts)`, returns either the localized string or the key itself. I pass it through `labelWithColour`, `fixedLabel`, `fileTypeLabel`, `fileTypeLabels` and `defaultValues`, and use it at each place that currently calls `localizedString`. Colours, tags, extensions, type arrays and the counter all stay on one shared path, so the two variants cannot drift apart.

I considered a global "don't localize" switch inside the platform layer. It would hide the choice and could leak into the windowed app, and an explicit parameter is easy to test. I also considered letting the search tool register defaults and then overwrite the label texts afterwards. That would still trigger the lookups, which defeats the purpose.

To avoid duplicating registration, I split the body of `setupDefaultsPreferences(defaults)` into a private `registerValues(defaults, values)`. It does the `registerDefaults` call and the initial-value handoff. The existing entry point passes `defaultValues()`, and the new `setupSearchDefaults(defaults)` passes `defaultValues(Texts::Keys)`. Both `defaultValues` and `fileTypeLabels` default to `Localized`, so existing callers keep their current behaviour without edits. The search tool's `main` should probably switch to `setupSearchDefaults`, and I still need to check which call it makes today. The header comment on `defaultValues` mentions the current language, so it should note that this applies only in the localized case.

There are edge cases to consider. The label counter is derived from the size of the labels list, and key-only labels have the same count, so it is unaffected. The "/Applications" row becomes its key, which is presumably the same path string, so exclusion matching should not change. I haven't confirmed what localizing that path does, though. The initial-value subset depends only on the value map, so its key set should be identical in both modes. If the search path ever writes these defaults back to a user file, keys would end up stored where names were expected. I believe the tool reads a copy of the preferences for each run, but that is worth a look.

The test should build both registrations into separate `UserDefaults` and compare them. With `file_type_labels` taken out, the maps must be equal, and the initial-value keys must match. Label by label, after dropping `label_name` and `placeholder_string`, the dictionaries must match. The names must differ, which depends on the shipped tables translating each key. Finally, the fourth label's name should be exactly the key "images", which confirms that the key-only path really skips lookup.